The spreadsheet reader refuses an ODS zip bomb only when the ZIP headers honestly report the huge uncompressed size. If an entry's local header and central directory claim a small size, the size check passes and the whole content is inflated anyway. The reader should refuse such a file, naming the offending part, rather than trusting the declared sizes.

The existing ZipBomb case builds a package whose content.xml inflates to about 3 MiB of spaces and expects a refusal saying it "nagyobb volna 1 MiB". That refusal probably comes from comparing the declared uncompressed size against the limit before decompressing. The declared size is whatever the file says, though. A crafted archive can state 100 bytes and still deflate to megabytes. So the real guard has to sit in the decompression itself: it must count the bytes actually produced and stop once they pass either the declared size or the limit. The reader code still needs a look to confirm where that check belongs. Checking only after a full inflate would defeat the purpose.

For the test I reuse Bomb() and overwrite only the uncompressed-size field of the second entry. That is offset 22 in its local header and offset 24 in its central directory record. The compressed size and CRC stay untouched, so the archive still parses. I find the headers by signature. The first local header is the mimetype entry, which is why I skip past it. The expected message starts with "A fájl „content.xml” része", so the refusal must name the entry whose real size disagrees with its header. It must not fall through to the generic size message or to a parse error.